The autotile command's outputs are not checked the way join, palette and indexed outputs are. A wrongly named picture or tileset file, or one that is also an input, is not refused up front. Autotile should be refused before anything is written, like the others.

CheckOutputs gathers each command's output files before running it. For join, palette and indexed it pushes *inv.output into outputs. It then runs CheckPaletteName for palette, and what is probably a picture-format check for the rest. Autotile is not in that branch, so its -o path skips these checks. Its optional tileset path is not looked at at all. The simplest fix is to add "autotile" to the existing condition, so its picture output gets the same treatment as join and indexed.

The tileset needs its own handling, and only when inv.tsx is set. I check LowerExtension(*inv.tsx) against ".tsx" and call Usage with a message that names the path and says nothing was written. The tsx path also goes into outputs, so the later comparison against the inputs probably covers it too. Tests in the refused-outputs list should pin down three autotile cases: -o out.jpg, -o hard.bmp (probably an input or an unfit target), and --tsx out.xml. The file count in the folder must not change for any of them.